When lines are appended to a log while a search is still reading it, the saved history records a size beyond where the search stopped. Comparing the log afterwards then reports it as unchanged, and those late lines are never picked up by continuing the search. They should count as growth.

Today CompareLog checks the tail hash and the last-line state against the kept identity. It then returns kSame whenever kept.stop.value is below kept.size, on the assumption that the text ended at a 0x1A. Otherwise it reports kGrown only if the measured size beats kept.size. But the stop can also sit short of the size because bytes arrived during the read. In that case the comparison wrongly says kSame, and the "grew by" figure in ResultLoad, which subtracts the kept size, undercounts. I'll measure growth from the stop instead. If the log's size equals the stop, it is kSame. Otherwise I read the byte at the stop: a 0x1A there still means kSame, and anything else means kGrown. This asks the file itself rather than inferring from the kept size. ResultLoad should subtract stop.value, and the kGrown comment needs updating.

In the test I'll measure an identity with MeasureLogIdentity, using the old stop and line count against the already-grown file. That mimics an append mid-read. I'll assert that its size exceeds its stop and that CompareLog calls it kGrown. The existing copytruncate check still has to report kCut.